On systems without Visio, LibreOffice stands in for it. There, drawings are compared as plain pictures, and their pages have no text. Drawings should carry their text as PDF pages do, so that changed regions on a drawing page also show which words changed.

Create_Document_Exporter gives PDF its own multipage wrapper. Every other paged kind, Visio included, falls through to Create_Exporter, which draws each page through the application. That path yields pictures only. The text comparison in Compare_Paged runs only for T_Paged_Kind::Pdf, and it builds T_Pdf_Text_Layer from the session's own files. The LibreOffice helper can now write the whole drawing as one PDF, one page for every drawing page, so PDF page n is drawing page n. If I render from that PDF, its text layer comes with it.

So on non-Windows builds I send T_Paged_Kind::Visio to T_Office_Pdf_Multipage_Wrapper. Real Visio on Windows keeps its current path. I keep this behind #ifndef _WIN32 and do not change the generic Create_Exporter. Compare_Paged has to decide by the session's Text_Layer_File instead of by kind.

A test should check two things on a drawing with an empty page. The page count and order should match the drawing. Changed regions should get their words.